Event-handler errors are caught and shown through several separate paths. The main window has its own wrapper, the other screens use one from the styling layer, and the register screen includes the main window header only to get its error box. Every screen should share a single, consistent way to catch and show a handler's error.

Right now the main window header declares two free functions, MostrarErroTratador for a std::exception and one with no argument, which wrap ui::MostrarErro. The one with no argument shows "Erro inesperado.". The header also has a protected template, Proteger, that runs an action and sends any error to those functions. TdfmPrincipal uses the inherited Proteger for its backup, restore and timer handlers. The register, query and filter dialogs call estilo::Proteger instead, and I still need to check that it behaves the same. TdfmSuperClasseCadastro pulls in the main window header only because its closeEvent calls MostrarErroTratador.

I'll keep one wrapper and one error box in the ui messaging layer, next to MostrarErro. Keeping them on the main window would tie the dialogs to a class they have nothing to do with. Once the template and the free functions leave the header, it no longer needs <exception>. Every caller switches to ui::Proteger. The query and filter screens must include Mensagens.h. The register screen can drop its include of the main window header. The behaviour to pin down is that a std::exception shows its own message, any other thrown value shows "Erro inesperado.", and nothing gets past the handler. In closeEvent, an error from FormClose must still keep the window open.